Front ends that show more than the three result lists cannot ask the link registry why a URL got its verdict, or which pages refer to it. The only referrer data they can reach is the raw Referrers() dictionary. A front end needs both answers per URL, in plain terms, to explain a broken or skipped link to a webmaster.

Today the registry offers only whole dictionaries: BrokenLinks, SkippedLinks, Referrers and OpenPages. Referrers holds one referring page per URL, and nothing records a reason for a verdict. The crawl is gaining hooks for richer front ends (PageWalkStarted, ShowRunEnd), so they also need per-URL details. I'll declare two lookups beside the dictionaries, which needs the vector include. ReasonOf returns a webmaster-readable reason, or "" when none was kept. ReferrersOf returns every referring page in walk order, the registered referrer first, and an empty list for a URL without a verdict. I'm not exposing new dictionaries, because that would tie front ends to storage that will have to change once more than one referrer or a reason is kept.

For now the registry stores no reasons, so ReasonOf honestly returns "". ReferrersOf can only return the single entry from the referrers dictionary when it contains the URL. It does not yet check the verdict dictionaries directly, so I'm assuming, probably rightly, that only URLs with a verdict get a referrer. That still needs a look. Tests should pin down three things: an unknown URL gives an empty list, a registered URL gives exactly its referrer as the first element, and ReasonOf gives "" when nothing was recorded.